Evaluating a trace's displayed parameters today waits for the histogram in view to be drawn, even though only Dp reads it. Ra, Rz and the rest could be shown at once, but they sit behind the drawing. The parameters that need only the trace should come out straight away. Dp should be listed empty and get its value once the histogram is drawn.

Right now evaluateEnabledParameters goes through every enabled parameter in one pass, with an optional stop callback between parameters. The only way to hold back Dp is to hold back the whole evaluation. There is reevaluateDp, which renews just the Dp entry, but I want the entries that depend on the drawn amplitude density to be named as a class. So I am adding readsViewHistogram(name) and reevaluateHistogramParameters, which renews those entries and leaves the others' texts alone. evaluateEnabledParameters gets a second optional callback, later(name). A parameter for which it returns true gets an empty entry and is skipped, so the entry still exists and the results keep listing it. I prefer a per-name predicate over a fixed Dp exception, because the caller decides when the histogram is held.

The road side still needs a look: it has to pass later while the histogram is held, then call the renewal once it is drawn. The empty entry also has to survive the long-trace waviness-first ordering. Both callbacks default to empty, so existing callers behave as before. A test should pin down that Ra and Rz match the independent family values while Dp is present and empty, for the main and the child traces. It should also check that the histogram is asked for exactly once after release, whether the road releases it or waits for it.